The cache in acceptedModulePath keeps its remembered application directory, syntax path, answer and resulting module path as four separate heap strings. Nothing ties them together, so they are easy to get out of step. They should be held as one remembered entry, with the caching behaviour unchanged.

Today acceptedModulePath keeps four static pointers to strings it allocates and never frees: app, syntax, accepted and path. When the answer, the syntax path or myAbsolutePathDirApp differs from what was remembered, it strips "(TRUEZEL)" from the answer and rebuilds the path from the app directory, node_modules, packName(syntaxPath) and the module name with ".so" appended. It then stores the three keys and returns a reference to path. The four values only make sense together. Declaring them apart hides that, and the name "accepted" does not match the parameter it mirrors. I'm putting them in one small local struct with a single intentionally leaked instance. The field is named answer to match the parameter.

I'm keeping the leaked heap object instead of a plain function-local static. Callers hold the returned reference, and a leaked object probably avoids destruction-order trouble at exit. The comparison and rebuild logic stay the same. A test should check two things. A repeated identical call returns the same path without recomputing it. Changing any one of the three keys gives a fresh path.